Several HTTP-facing pieces each build the same request details on their own. The Upstash vector index strips trailing slashes from its base URL, the OpenAI-compatible LLM and embedding factories each keep a private list of accepted provider words, and the tests repeat that list again. Bearer/JSON headers are also assembled by hand. Copies like these drift apart. I want each convention defined once and shared by the vector index, the providers and the tests, with no change in behaviour.

In the Upstash index today, the constructor moves the URL into `url_` and then pops trailing '/' characters in the constructor body. `post` builds its headers by hand as an Authorization "Bearer " + token pair plus Content-Type application/json. `reset` builds a single Authorization header the same way. In other places, the LLM and embedding factories each hold a static array of the five provider words, and three tests loop over their own literal copy of that list.

I'm moving these conventions into one shared http header, request_conventions. It replaces the older json_post include in the provider files. It offers a trailing-slash trimmer, a bearer header, bearer-plus-JSON headers, the provider list and an `is_openai_compatible` check. In this file the constructor trims in its initializer, using `http::without_trailing_slashes(url)`, so the body becomes empty. `post` passes `http::bearer_json_headers(token_)` straight into the call. `reset` keeps its vector but fills it from `http::bearer_header(token_)`.

Inlining the headers call inside `co_await` deserves a look. Other comments in the codebase point to kolv/runtime/task.hpp for g++ 12 trouble with temporaries inside co_await expressions. I need to check that this header vector as a direct argument doesn't hit that problem. If it does, I name it first, as `reset` already does.

The new helpers must match the old behaviour exactly. Trimming must remove every trailing slash, so a URL of only slashes ends up empty. The header text and order must stay the same. The provider list must hold exactly those five words. The tests switch to iterating `http::kOpenAICompatibleProviders`, so the "five words exactly" test still checks that every listed word builds a client. A separate check should still pin that an unknown word is rejected with a config error. Upstash tests should confirm that a URL with a trailing slash still produces endpoints with a single '/'. They should also confirm that the Authorization and Content-Type headers are unchanged.